GetBinaryIp and the code around it have drifted from the project's formatting rules. In this function, the parameter list and the call to GetBinaryPropertyValue wrap where a clang-format run would not. Other files show the same drift. The code should be brought back to what the formatter produces so that formatting checks pass and future changes show only real edits.

Right now the signature of GetBinaryIp splits `bool condensed` onto its own line, even though it fits on the line with the compound ids. The GetBinaryPropertyValue call breaks inside the argument list and leaves a dangling `condensed);`. The formatter would rather break after `auto value =` and keep the whole argument list on one line. Nothing here is a behaviour problem. The databank lookup, the ServiceError on a missing manager, the nullptr return for a missing value and the comment about argument order all stay exactly as they are.

I'm reformatting by hand to match the tool's output instead of restructuring anything, such as renaming parameters to shorten lines. The goal is zero semantic change. The same pass probably applies to the C API wrapper, the header's callback typedef and declarations, and the fake and SQLite managers. Those still need a look to confirm they match the formatter. No new test is needed. Existing tests for GetBinaryIp should pass unchanged, and a clang-format check on the touched files should report no diffs.